Two dialogs, the choice dialog and the table/sale selection, each carry their own private copy of the helper that builds a finger-sized dialog button. The copies can drift apart, and the next dialog would have to copy it again. Dialog buttons should be built one way everywhere.

Today each of the two dialogs has an identical function in its anonymous namespace. It creates a QPushButton with an object name and a "cssclass" property. It sets the minimum height to touchSize() and the minimum width to three times that, and it gives the button Qt::NoFocus so a tap does not pull focus out of the field being typed into. Since the two copies match exactly, I'll move one into the VkScreen namespace beside touchSize(), showFullScreen and enableKineticScrolling. That header is where the touch metrics already live. I'll declare it there and forward-declare QPushButton, so the header doesn't pull in the whole widget header.

The two dialogs then drop their local copies and call VkScreen::dialogButton, with the same arguments as before. Any other file that has its own copy still needs a look. Behaviour should not change. A test should pin down the object name, the cssclass property, both minimum sizes and the no-focus policy, so the shared version keeps exactly what the local copies did.